The JSON object that the status command prints for each reading is assembled inline in that command. Other code now needs the same status as JSON, including state messages that are read back and re-encoded and a fuzz check that compares them. It should come from one shared place so every consumer emits identical fields, names and ordering, and the formats cannot drift apart.

Right now `status` builds a QJsonObject inline from the summary `sum`. It writes state, state_text and mode, then lcd as a two-element array, volts and amps as three-element arrays, and then frequency_hz, oil_pressure_psi, engine_temperature_c, battery_v, engine_speed_rpm, hours_run, fault_code and fault. The new state-message code needs the same status-to-JSON mapping. The fuzz target checks its round-trip by comparing `gx::statusJson` of the original status with that of the re-read one. So I'm moving the mapping into `gx::statusJson`, reached through `monitor/statemessages.h`, and the command calls it. Keeping a second inline copy in the command would mean two definitions of the same output that could quietly diverge.

The key names and array layouts have to stay exactly as they are, because scripts probably parse `--json` output. The CSV and plain-text paths stay as they are. A test should pin the exact JSON keys and values for a known summary. The fuzz target covers equality after a state message is written and read back.